Writing to a file whose name is at the system's 255-byte limit fails. This happens both when creating the file and when replacing it. The writer goes through a temporary file whose name is longer than the target's. Any file name that can be created should also be writable.

Right now TOutputFile builds its temporary name in the target's folder. It takes a dot, then the full filename, then ".XXXXXX", and passes that to mkostemp. That adds 8 bytes to the target's name. A target name of 248 bytes or more therefore produces a temporary name over 255 bytes. mkostemp probably rejects it with a name-too-long error, even though the target itself could be created. I will cut the filename part of the temporary name to a fixed stem limit of 200 bytes. That leaves room for the dot and the unique suffix. The temporary name is only a stepping stone, and the rename still lands on the full target path, so shortening it costs nothing. Cutting at a byte count can split a multibyte character. Names are bytes here, so that is probably acceptable.

The test should use a 255-byte name. It should write it twice, first creating the file and then replacing it. Each time it checks the contents, and at the end it checks that the folder holds only that one name, so no temporary file is left behind.